The hit-testing for the room grid and the projection of the grid corners each work out the room's layout on their own. Each reads the origin, the room size and the grid pitches, and each counts the cells, rounding a remainder up to one extra, narrower cell. Because the two copies are separate, a change to one can drift from the other. The search would then index corners that were never projected, or miss the narrower last cell. Both should read one shared description of the grid, so they always agree on cell counts and pitches. Behaviour should stay the same.

Today `SearchCellByCell` and `ProjectVertices` each open with the same block. They read `kReferenceX0`, `kReferenceY0`, `kRoomLengthX`, `kRoomWidthY`, `kGridPitchX` and `kGridPitchY` from the installation container. Then each defines an identical `count` lambda that truncates length/pitch and adds one when there is a fractional part. `ProjectVertices` fills `vertices` with (nx+1)·(ny+1) corners, row by row. `SearchCellByCell` indexes that array as `j * (nx + 1) + i` and reads neighbouring corners. So the two functions are only correct while their nx and ny match exactly. Nothing but copy-paste enforces that today.

I want a single member that returns the grid as stored: the six doubles plus the two counts. Both functions will take their locals from it. I'm keeping the locals (x0, px, nx and so on) so the loop bodies stay as they are, which keeps the risk low. I considered pulling out only the `count` lambda as a helper. That removes the rounding duplication, but the six reads would still be repeated, and pitch and count could still come from different sources. I also considered caching the layout in a member when the room changes. That brings back the staleness problem in a new form, because the cache must be refreshed wherever the room is edited. Recomputing from the document on each call is cheap and always current.

One detail needs checking. `SearchCellByCell` reads the room through `scene.doc->m_installations`, while `ProjectVertices` goes through `Doc().m_installations`. The shared member will use `scene.doc`. That is probably the same document `Doc()` returns, but I need to confirm that before relying on it. Otherwise `ProjectVertices` would quietly start reading a different container.

The edge cases are inherited, not changed. When length divides exactly by pitch, the count is the quotient. When there is a remainder, the last cell is narrower, and the counting must keep treating it as a full index. The zero-pitch case behaves exactly as before, because the arithmetic is unchanged. `ProjectVertices` still needs `lx` and `wy` for clamping the last row and column of corners. `SearchCellByCell` does not, so it takes only the values it uses. Callers outside these two functions should not need changes. A quick search for any other copy of this counting would still be worthwhile.

A test should fix the counts for an exact multiple and for a length with a remainder. It should check that `vertices` ends up holding (nx+1)·(ny+1) entries. It should also check that a point inside the narrower last cell is found by `SearchCellByCell` and gets the expected position. Comparing results before and after on a few room configurations would confirm that the behaviour is unchanged.